Several tests check a shader's std140 uniform block against glslangValidator's reflection. Each one writes the shader to a temp file, runs the validator and parses the "name: offset N ... size M" output by hand. The copies have already drifted: one writes in binary mode and one doesn't. This matters because these checks guard the layout that CPU records copy byte for byte, so they should behave the same everywhere. A shared test helper should do this work once.

In the composite-shader test, the reflection check is done entirely inline. It writes the pixel shader text to a file under `::testing::TempDir()` and runs `glslangValidator -l -q --reflect-all-block-variables` through `RunCommand`. It asserts the exit status before removing the file. Then it scans lines for ": offset ", stores each name's offset, and reads the "size " value only for `CompositeShaderData`. The vertex-shader layout test repeats the same steps, except that it writes in binary mode. I'll move this into the shared header next to `RunCommand`, as a function that takes a file name and the shader text. The file name matters because the extension tells glslang which stage to compile. The function returns a small struct holding the status, the raw output, an offsets map and a sizes map.

Instead of hard-coding one block name, I'll record a size for every line that carries "size ". That works for the block entry and for members alike, so any caller can look up its own block's size by name. I'll always write in binary so the CRLF text reaches glslang unchanged. I'll also remove the temp file before the caller asserts on the status, so a failing run no longer leaves it behind. The status and output are kept so callers can still assert with a useful message.

The header then needs `<fstream>`, `<map>`, `<sstream>` and `<tuple>`, and the callers can drop some of their own includes. Each caller should still pin down two things: the block's byte size equals `sizeof` of its CPU struct, and every expected member appears at its expected offset.